A comparison of repeat surveys can be shown on screen, but it cannot be saved as an SVG picture the way a single twist chart can. A user needs to save the comparison as a drawing, with the same size, fonts and title handling as the existing twist-chart pictures.

Today CSvgChartPainter has one static Picture, taking a CTwistChart. It builds the XML header, the svg element with width, height and viewBox, the font-family and the title inline. It then paints the chart's steps with fixed text metrics. The command-line writer now needs to write a CCompareChart. The GDI+ painter is getting a matching Png overload. So the SVG painter needs a Picture overload for CCompareChart that lays the picture out the same way.

I could template over the chart type. A plain overload, with a forward declaration of CCompareChart, keeps the header light and matches what the GDI+ side does. I will write the comparison's opening into a private Open(title, width, height); the twist-chart Picture keeps building its own opening inline. The title still goes through AppendXmlText, so titles containing '&' or '<' stay valid XML. A test should check that a comparison picture has the given width, height and viewBox, the font families, and an escaped title, and that it ends with a closing svg tag.